When a server refuses to let us open another connection for a login that already has connections open, every request that happened to be assigned to a new connection fails with that refusal, even though the existing connections could carry it. Under load this turns a server-side connection limit into spurious command failures. Such a refusal should not reach the caller: the request should wait for a place on the connections that already exist and run there, and no session should keep being steered onto a connection the server will not allow.

Today a shared login is a set of lanes, each standing for one connection, and each lane admits up to `perConnection` sessions. A `SessionSlot` picks a lane through `laneWithRoom`, which checks the preferred lane against `login_.connections` and otherwise scans every lane below `connections` for one with fewer than `perConnection` sessions. `awaitSessionOfKind` and `laneHasRoom` use the same test. After the slot is taken, `openConnection` is called for that lane. Any failure it returns goes straight back: `commandRefusal` wraps it with `unanswered`, `runOn` with `replyOf`, and `runOnce` returns `failure->result`.

The trouble is that a lane whose connection is not yet open looks exactly like one with room. When the server turns away the new connection because of a limit on how many it allows, that refusal is handled like any other failure, and the request fails even though the open lanes could serve it. The fix is to tell this kind of failure apart and treat it as a capacity signal, not an error.

I'll have `openConnection` report, through an optional `bool* limited` out-parameter, that the failure was a limit on new connections. A separate flag keeps the existing `SFTPFailure` return and every caller that ignores the limit unchanged. At each of the three call sites, a limited failure is not returned but retried with `continue`, so a fresh `SessionSlot` is taken. In `runOn` with `newOnLane` set, I return an empty `Reply` rather than retrying, because that path only wants a new session on one specific lane; falling back to the ordinary path is probably the caller's job, and I still need to check that it reads an empty reply that way. Retrying only helps if the new slot avoids the refused lane. So I'll add `SFTPSharedConnections::laneUsable(login, lane)`, which keeps the `lane < connections` bound and probably also excludes lanes marked as refused by a limit. It replaces the bare bound in `laneWithRoom`, the `hasRoom` predicate in `awaitSessionOfKind`, and `laneHasRoom`. This seems better than having each caller skip lanes locally, because all room checks then agree, and a waiter blocks until a session frees a usable lane instead of spinning.

On edge cases, the retry loops are `for (int attempt = 0; shared != nullptr; ++attempt)`. A `continue` still bumps `attempt`, but it skips whatever follows in the body, so I need to check that an attempt limit there does not block retries. A limited refusal must never leave every lane unusable. If the very first connection is refused, there is nothing to wait for, and `openConnection` probably has to report that as a plain failure rather than `limited`, or `hasRoom` would never become true. That needs a look in `openConnection`. The marking itself has to happen under `login.lock`, so that `laneUsable` is read under the same lock as `sessions`.

Some other code still needs checking: the code that clears a lane's limited mark when its connection later closes, and that the released slot on the refused lane notifies waiters so they re-evaluate with the lane now excluded.

A test should have the server accept one connection and refuse the next with a limit, then run more concurrent requests than `perConnection`. All of them should succeed on the one open connection, and none should return the refusal. It should also check that `newOnLane` on a refused lane returns without error and that the work still runs. It should also check that a refusal of the first connection still fails promptly.